When saving, a name typed without an extension gets the filter's first extension appended. If a file with that completed name already exists, it is replaced silently. The user should be asked before it is overwritten, and declining should cancel the save like an empty name does.

Today saveFileName appends the filter's first extension to a bare name, as its comment says. The native dialog's own overwrite check probably ran only against the name the user typed, not the completed one. So typing "report" with an existing "report.txt" replaces it with no warning. I want the prompt to follow the name as finally returned: if a file with that name exists, ask before replacing it. On No, return an empty string, which callers presumably already read as a cancel. That way no caller has to handle a new outcome.

I ask only when the extension was actually appended. A name the user typed in full was probably already confirmed by the dialog, and asking again would be a double prompt. That still needs a check on each platform. I can use the existing question helper here, with No as the default so a stray Enter doesn't overwrite. Tests should cover four cases: a bare name with no existing file returns the completed name without asking; an existing target with Yes returns the name; No returns empty; and a full name that already has an extension is never asked about twice.